The web view sends its page requests with no user agent of its own, and asking it for "navigator.userAgent" returns an empty string. The web view should report one consistent user agent, the same one its requests carry, so that servers and callers see a single, stable identity.

Today WebView::stringByEvaluatingJavaScriptFromString handles only "document.title" and returns an empty QString for everything else. start() builds a QNetworkRequest with a timeout, a redirect policy and cache control, but it never sets a user-agent header, so the header is whatever Qt supplies by default. The script answer and the header therefore have nothing in common. The device-info layer also wants to report the web view's user agent, so the text has to live in one place. I'll take it from DeviceFacts::webUserAgent, which builds it from the machine name. I'll call that for both the "navigator.userAgent" answer and the UserAgentHeader on each request, rather than keeping a string in WebView.

Because the web view runs no scripts, I match the script text exactly after trimming, the same way "document.title" is matched. I also update the header comment. The page test should check that the evaluated string starts with "Mozilla/5.0 (Linux; " and that the server's first request carries exactly that User-Agent.